Upgrading a document to YAML 1.2 always puts the new "%YAML 1.2" line at the very top, above any comment lines that opened the file, such as a schema reference. Those leading comments should stay above the new directive, where readers and tools expect them, so they keep their place.

Right now `write_upgraded_text` copies only the byte-order mark (`text.substr(0, start)`) and then writes "%YAML 1.2\n" immediately. Every comment that led the original text ends up below the new directive. The emitter keeps a root's lines that stood above its marker, and a schema reference is looked for up there, so pushing those comments down breaks both. I considered hoisting every prologue comment above the directive. But a comment that sits between or after directives belongs to them and must stay in place. So I only move the insertion point, `insert_at`, to the first directive, document-start or content line, and only if a comment line came before it. That line is tracked with a new `is_comment_line` helper, which ignores leading spaces and tabs. Blank lines between that comment and the directive stay above it too. Text that starts with a blank line and then a directive still gets the directive at the start, because blank lines do not count as comments.

Copying the kept lines now has to begin at `insert_at` instead of `start`. Removing %YAML lines works as before. When the text holds only comments, no directive or content line is ever found, so the directive still goes first. The header comment needs the same wording. Tests should cover these cases:
- a comment, then %YAML 1.1, then content;
- a comment directly above "---";
- a comment above %TAG;
- text with no leading comment;
- text made only of comments;
- text with a byte-order mark.